When the window is fitted to a small work area, the controls get a smaller layout font, but the status bar keeps its old font and height. It then looks out of place beside the controls, and its height takes room the controls could use. The status bar should follow the controls' font, and the layout should use the bar's new height.

Right now fitToWorkArea reads the status bar's height with GetWindowRect once, before anything changes, and keeps it in a const barHeight. It then works out layoutDpi from the work area minus the frame, and inside the loop it places each control and sends it WM_SETFONT with the layout font. The bar never gets that font, so when layoutDpi drops the bar stays at its larger size. Everything computed later still uses the stale height.

I'll make barHeight mutable. After the control loop, inside the same block, if bar is non-null I send it WM_SETFONT with the same font and then WM_SIZE so it recomputes its own height, and I read GetWindowRect again to refresh barHeight. If that call fails, the earlier value stays. A smaller font only shrinks the bar, so the new height can only free room. It can't push the layout past the work area, and I don't need to run the fit calculation again. I still need to check whether the value later code uses comes from barHeight or from a separate read. A test should fit to a small work area and check two things: that the bar's font matches the controls' font, and that the client height accounts for the bar's reduced height.